The workspace table class is being renamed from InfoTable to Table, and its header from InfoTable.h to Table.h. The flow mill session tests still include the old header and use the old type name, so they will no longer build. Update these tests to use the new name so they keep checking the same things: a watershed name containing a comma stays in one cell of the results, and the results table holds the expected number of records after a run.

This test file includes platform/workspace/InfoTable.h and has a using-declaration for platform::workspace::InfoTable. The FlowMillSessions fixture has a helper named Table that reads Mill()/info/<name>.tdf through InfoTable::Read. Both the type and its header are being renamed to Table, so the include and the using-declaration have to point at the new names.

After that rename there is a clash. A member function called Table would shadow the imported type Table inside the fixture, and the helper's own return type would be ambiguous or confusing. The end-to-end test fixture elsewhere resolves the same clash by renaming its helper to ReadTable. I'll do the same here rather than qualify the type at each use. That keeps the two fixtures consistent, and ReadTable also reads better as a verb. The two call sites, which read results.tbl and check Records().size() against 7 and 3, just switch to the new helper name. The expected counts and the grid text checks stay as they are.

Nothing here touches Records() beyond calling size(), so the new Record(r) and Rows() accessors used in other files don't matter for this file. Other tests that still say InfoTable probably need the same treatment, which is a repository-wide search for me to do. No new test is needed. The existing assertions are the guard, and they should pass unchanged once the file compiles against Table.h.